In the status bar, the line and column panels have fixed widths that are too narrow for large documents. Once a line or column number gets long enough, the panels clip it and the position can no longer be read. These panels should show numbers of up to seven digits in full at any font size.

Right now StatusPanels gives every label a fixed width taken from the widths table. The first four panels are centred. The panels from index 4 onward are left-aligned, and I take them to be the line and column readouts, as the alignment suggests. A hard-coded pixel width takes no account of the font. With a larger or different status-bar font, or on a screen with different metrics, a seven-digit number does not fit, and the label clips it.

I'd rather not just raise the constants, since any pixel value can break again under another font. Instead, for i >= 4, I measure "0000000" with the label's own fontMetrics().horizontalAdvance and add both frames, both margins and a few pixels of slack. Then I take std::max with the existing width, so a panel never gets narrower than it is today. This needs <algorithm>. The other panels keep their table widths. A test should set a large font and check that the line and column labels are at least as wide as seven digits plus frame, and that they never shrink below the old widths.